The test helper that reaches into the IP address control hardcodes 1400 as the first field id. The control's header also declares 1400 as IP_FIELD_ID_BASE, so the two can drift apart silently. The field ids should come from one shared resource definition that both sides use.

Right now the helper defines its own IP_FIELD_FIRST_ID of 1400. ip_field looks up the SETTINGS_ADDRESS_ID control, then calls GetDlgItem on its child at that base plus the index. The IP address control header separately declares IP_FIELD_ID_BASE = 1400 in an enum. The helper also includes settings/settings_dialog.h, probably only to get SETTINGS_ADDRESS_ID. If someone renumbers the fields in the control, ip_field would quietly return nullptr and field-level tests would fail in confusing ways. I want one definition, and res/resource.h is the natural place since the dialog ids already live there. The control header will include it and keep only IP_FIELD_COUNT.

In the helper I drop the local constant and use IP_FIELD_ID_BASE. I also switch the include to res/resource.h. I need to check that SETTINGS_ADDRESS_ID is defined there, or IP_CONTROL_ID will not compile. Another source also stops including settings_dialog.h. The comment on find_settings_dialog should point at res/resource.h. A test should still read and clear each of the four fields through ip_field.